WebBackend still names its start-time member in the trailing-underscore snake_case style, start_ms_. The rest of the code is moving to PascalCase members with no suffix, as the neighbouring Frame and Pending already use. This member should follow the same convention so the class reads consistently. Behaviour must not change.

In WebBackend, start_ms_ is initialised from emscripten_get_now() when the object is built. NowUs subtracts it from the current emscripten_get_now() reading and scales the difference by 1000 to give microseconds. Every other private member near it, such as Width, Height, Frame, Pending, Scrolled and Swiped, is already PascalCase. The same convention is being applied elsewhere, for example in the XML writer and reader and in WangSetReader, so start_ms_ is the odd one out here. I am renaming it to StartMs. It keeps its type and its in-class initialiser. The only use of it that I know of is in NowUs.

This is a pure rename, so the conversion and arithmetic in NowUs stay exactly as they are. I still need to grep the file for any other reference to start_ms_, such as a reset or a log line, so the build does not break. Because the member is private, nothing outside the class should depend on the name. No new test is needed. Existing timing behaviour through NowUs should be unchanged, and a successful build is the main check.